Large pictures that are not ordinary JPEGs (PNG, other formats, CMYK JPEG) are read whole and then handled at full size. A 24 MP PNG therefore costs far more than the same photo as a JPEG, and it should score against the fixtures just as its JPEG twin does. Separately, a progressive JPEG too big to decode within the decoder's memory fails with libjpeg's raw message. It should instead say plainly that decoding it needs more than the allowed amount. That allowance should also be lower than it is now, so that one decode cannot hold that much memory.

Today `Picture::read` sends anything the JPEG path does not take through `readWithOpenCv` and stores the result directly as `m_working`, with `m_eighths` set to 0. `region` then returns the working crop whenever `m_eighths == 0`. For these formats the working picture is the full-resolution image, so every step downstream runs on all of its pixels. A JPEG, by contrast, works from a reduction of about 2 MP and decodes a larger part only when a region is too small. The JPEG decoder's error handler copies libjpeg's message into `job->error` unchanged. When the `kDecoderMemory` cap is hit, which is 192 MB now, that message comes out as `JERR_NO_BACKING_STORE`, and it tells the user nothing useful.

For other formats there is no cheap way to decode a reduced image, so I keep the whole decode and add a reduced working copy. If the picture has more than twice `kWorkingPixels`, I shrink it with `INTER_AREA` by `sqrt(kWorkingPixels / pixels)` and take `m_scale` from the actual ratio of columns. The whole picture goes into a new `m_full` member. Pictures at or below that bound stay as they are. `region` then gets a branch that comes before the `m_eighths == 0` early return. It maps the working rectangle up by `1 / m_scale`, flooring the top-left corner and ceiling the bottom-right, and clips the result to `m_full`. It returns that crop with its origin converted back to working coordinates and `factor` as its scale. Unlike the JPEG route, this cannot choose a partial reduction, so a region always comes back at full size. That is acceptable because the memory is already spent. In the header, `kWorkingPixels` drops to 1.6e6 so that JPEG eighth steps still land near 2 MP. The same constant now also sets the size of a reduced non-JPEG picture.

For the decoder I check `errors.pub.msg_code` against `JERR_NO_BACKING_STORE`, which needs `jerror.h`. In that case I write "decoding it needs more than %ld MB" using `kDecoderMemory` in MB, and any other error keeps libjpeg's text. I also lower `kDecoderMemory` to 100 MB. Edge cases to watch are the rounding at the borders of the full picture, which the intersection handles, and CMYK JPEGs, which now take the same reduced path.

Tests should cover three things. First, a progressive JPEG whose header is rewritten to 12000x12000 is refused with "<path>: decoding it needs more than 100 MB". Second, the existing huge-header case still reports "is too large". Third, a 24 MP PNG with a small face scores against the fixtures like its small original. A shared helper that rewrites the frame header for both baseline and progressive markers keeps the first two tests short.